The settings dialogs describe each list row in several separate tables: a null-ended label array, a tooltip table keyed by row number, a vector of row kinds, and hand-written code that shows each value, reads it back and checks its range. These tables drift apart easily, because a tooltip keyed to the wrong row number or a row added in one place but not another goes unnoticed. I want each row described once, by its label, tooltip, kind, field, unit and range, and the settings list to take its labels, tips and kinds from that description. Showing, reading, range-checking with a warning, and reading back on OK should be shared across dialogs.

Today `SettingsList` keeps three raw pointers or parallel containers: `labels_`, a null-ended `const char* const*`; `kinds_`, a vector; and `tips_`, a `SettingsRowTip` array ended by a row of -1. `open` fills the list from `labels_`. `infoTip` walks the tip array for each hover and stops at the first entry whose row matches. Each dialog then supplies its own static `kLabels` and `kTips` tables and its own per-row conversion code. Because the list only borrows these pointers, the tables have to outlive it. Nothing ties tooltip row numbers to label positions.

Other code now provides `SettingsRow<Target>`, which carries a label, tooltip, kind, format, range and field accessor for one row. The simulation dialog is moving to a single `kRows` table of these. The list therefore needs to be built from such a table. I will give the list an owning `SettingsRowTexts` made of three vectors: labels (still null-ended so `qelListView::fill` can take `.data()`), one tip per row with null meaning none, and kinds. A template `settingsRowTexts` maps `RowKind::kHeader` to `kHeaderRow`, `kDerived` to `kReadOnlyRow`, and everything else to `kEditableRow`. I prefer an owned copy to keeping pointers into the row table, because the table holds `SettingsRow` objects, not a contiguous label array, and owning the copy also removes the lifetime coupling.

I will keep the old constructor and `setRows` for dialogs not yet converted. Both go through one `rowTexts` conversion, so there is a single storage path. The conversion has to preserve the old behaviour exactly. Labels are copied up to the null. Tips are placed by row index, and the tips vector grows as needed. Negative rows other than the -1 terminator are skipped. If a row appears twice, the first text wins, matching the old loop's early `break`. The tips vector can end up shorter than the row count, so `infoTip` needs a bounds check before indexing and must fall back to the empty string. `kind()` already bounds-checks. `setKind` now writes into `rows_.kinds`.

For values, `showRowValue` writes `cellText` into column 1 and skips headers. `readRowValue` handles text rows by rejecting an empty cell. For numbers it seeds `shown` with the current shown value and calls a non-template `readNumberCell`. That function issues the "<name> must be in [min, max]" warning and writes the old value back, and its body lives in the source file with the other list code. Accepted values pass through `storeShown`, so unit conversion stays in the row description. An overload takes a narrower range for callers such as the channel width, whose minimum depends on the maximum energy. `readBackRowValues` runs on OK and stores every typed row untested. Unsigned integers go through `getCellUnsigned` so values beyond the int range are not truncated. Headers and derived rows are skipped. Row positions come from the table order, so the table must match the list exactly.

Dialogs derive from their target type, and the row functions should accept the dialog itself. I therefore make the target parameter a non-deduced context through the `RowTarget` alias. `Target` is then deduced only from the `SettingsRow`, and the derived-to-base conversion applies to the target argument.

Tests should pin down several things. First, `settingsRowTexts` maps each kind correctly, appends a trailing null label, and keeps null tips. Second, the legacy conversion keeps the first of duplicate tips, skips negative rows, and leaves missing rows without a tip. Third, a refused number leaves the field unchanged. Finally, each dialog converted to row tables still shows the same labels and tooltips as before.